Events left open by a power cut are never renamed with their length, so the listing, playback and download take their length from the highest slice number alone. An open event with only its first slice is dropped from the day list, and the last slice of any open event is cut off. An open event should instead reach to the end of its last whole record.

Today an open event's length is just `ss_max_slice_number`, i.e. the start offset of its highest slice. That value ignores everything recorded inside that slice. A single-slice event gets 0 and `ravu_ipc_pb_query_by_day` skips it. Download and playback stop before the final slice's content. Only the highest slice matters, because earlier slices are complete. So I'll open `/%04d.media` under the event dir and walk its records with `ss_read_head`, skipping each record's payload with `kvf_seek`. I keep the timestamp of the last record read, which should be the last whole one, and stop on a failed read or seek. The length is that record's whole second minus the event start, plus one so its own second counts. I cap it at 9999, probably because of the four-digit slice names, and never return less than the old slice-number value.

If the slice won't open, holds no records, or its last record predates `start`, I fall back to the slice number. The three callers must pass the event start. `event_length` has to parse it from the directory name with `ss_parse_event_name`. Tests should pin that a single-slice open event is now listed and that end timestamps land on the last record's second. They should also check that downloading an open event sends every slice, its last one too.